When hibiopen launches a program, its exit status says nothing about what became of the launch. Run from a terminal, it waits for the program but does not pass on the program's own status, or say that a signal ended it. A program that is missing or cannot be started should end the run with 127 or 126, as a shell does, so scripts and users can tell these cases apart. Without a terminal, a program that started should give 0. Separately, the guess that warns about a shell-expanded pattern should go.

Today `start` returns nothing. At a terminal it spawns the program and waits for it, as if it had been typed there. Elsewhere it puts the program in a session of its own and the run ends at once. When the program cannot be started, `start` reports it on stderr, but that result never reaches the run's exit status. The whole run already gives distinct statuses for its own outcomes: 2 for a command line to mend and 1 for nothing to open. A launch is the one outcome left without a status that means anything.

I want `start` to return an int. At a terminal it returns the program's status, as a shell would. Elsewhere it returns 0 once the program has started, because the run does not wait and cannot know what happens later. A program that was found but cannot be executed gives `kExitNotStartable`, which is 126. A missing program gives 127. These follow the shell's own numbers, so anyone who knows `sh` reads them without a table. `shell_open` then has to pass this value up, and the caller probably has to return it from main. The whole-run table gains a status column, where a launch shows 0 because the fake shell answers 0.

I put the decoding of the wait status in its own function, `exit_status_of`, so it can be tested without spawning through `shell_open`. `WIFEXITED` gives `WEXITSTATUS`, and `WIFSIGNALED` gives 128 plus `WTERMSIG`. Anything else falls back to `kExitNotStartable`. A plain `waitpid` without `WUNTRACED` should not report a stopped child, so that branch is only a guard.

In the same file I take out `same_shape`, `looks_expanded` and the `kExpandedPattern` message, along with `<sys/stat.h>`, which only they needed. That check was a guess from lstat results and name shapes. It stopped a run that might be deliberate and opened nothing. I would rather hibiopen run what it was given and let the status speak. Their tests go too, and `<sys/wait.h>` comes into the test file for `waitpid` and the wait macros.

The status test has to put a real terminal on stdin, or `start` never waits. I use a small guard that opens a pseudo-terminal with `posix_openpt`, `grantpt` and `unlockpt`. It `dup2`s the slave side onto stdin and restores the saved stdin in its destructor. If no pty is available it falls back to /dev/null and reports `ok()` false, and the terminal half of the test then fails loudly instead of passing without waiting. The non-terminal call is made after the guard is gone, so stdin is back to what it was.

The cases are chosen to pin down each mapping. A script that exits 0 gives 0 both ways. One that exits 3 gives 3 at a terminal and 0 elsewhere. A script that sends itself SIGTERM gives 128 + SIGTERM at a terminal. A script whose `#!` names a nonexistent interpreter gives 126, not 127, even though execve says ENOENT, because the file itself exists. A file of text that is not a program gives 126. A missing name gives 127. I also capture stderr and check that a message appears exactly when the launch could not be made, and never for a program that ran and merely exited nonzero. A separate test forks children that `_exit` with 0, 1, 42 and 255, and one that raises SIGKILL, to check `exit_status_of` directly.